Our JPEG decoder already refuses a tiny sequential Huffman file whose header declares an enormous picture. Progressive and arithmetic-coded files skip that check. A few kilobytes can still make us allocate and fill hundreds of megabytes and spend seconds decoding a picture that is mostly missing. A progressive file can also make libjpeg hold every coefficient of the picture in memory, well beyond what we would ever accept for the final bitmap. These files should be refused quickly with the usual invalid-JPEG or picture-too-large message. Small legitimate arithmetic-coded files, such as a blank page, must still decode.

Right now DecodeJpeg reads the header, checks the frame with CheckPictureSize, and then applies the blocks-per-byte bound only when the file is neither progressive nor arithmetic-coded. It counts 8×8 blocks of the declared frame and refuses the file if that count divided by kMinBlocksPerByte (64) is more than the file size. Every other kind of file goes straight to allocating the output bitmap and decoding, and libjpeg fills whatever rows are missing. A progressive or arithmetic file with a forged SOF size therefore costs as much as a real huge one.

The bound can cover progressive files too. In the first scan of a progressive file a Huffman block costs at least one bit, not the two it costs in a sequential file. So a complete file has a byte for every 8 blocks of its first component, and the 64-blocks-per-byte threshold still leaves plenty of room. Arithmetic coding is different. A plain area compresses to roughly 3000 blocks a byte, so applying 64 would reject real blank pages. Arithmetic files get their own looser constant of 8192, and one expression picks the divisor from info.arith_code. I keep the comment honest about both costs.

The bound alone does not cover a progressive file that carries enough bytes to pass but declares a very large frame with full-resolution chroma. libjpeg keeps the whole coefficient array for such a file. I don't want to guess that size myself; libjpeg already meters its own allocations. I set info.mem->max_memory_to_use to 1 GiB right after creating the decompressor. Past that limit libjpeg asks for a backing store, which this build probably lacks, so it raises JERR_NO_BACKING_STORE. The error handler turns that code into the same "picture too large" text CheckPictureSize uses. That text moves into a shared PictureTooLargeMessage in the bitmap code so both paths say the same thing, and the header gains the declaration plus <string>.

Ordering matters. jpeg_start_decompress is where libjpeg sets up the coefficient buffers for a progressive file, so the memory refusal should happen there. I move the start call and the output-geometry check ahead of allocating the output bitmap and the CMYK row buffer. Then a refused picture never costs us our own bitmap allocation first. The geometry check compares output parameters with the header's image size and the colour settings chosen before it, and those are all set by the time it runs, so moving it is harmless.

Edge cases: the block count uses ceil division on both sides and 64-bit arithmetic, so 16000-pixel sides don't overflow. The zero-size check still runs before the bound. Files with subsampled chroma are measured by the full frame, which matches the first component.

Tests should pin four things. A progressive 16000×16000 frame forged onto a tiny file gets the invalid-JPEG message, and so does an arithmetic one. A progressive full-chroma 16000×12000 file padded past the bound gets "Picture of 16000x12000 pixels is too large" from the memory cap. A small arithmetic blank 800×600 page still decodes. The test helpers need an Arithmetic recipe option. SetFrameSize must also find the arithmetic SOF markers 0xC9 and 0xCA.